The skin tests restate tables that already live in the code. One test lists every tool button's released-cell coordinates. Another checks several colour-count cases that add little. When the button strip layout changes, these tests must be edited entry by entry. The same trimming is going on across the other test files. The wanted outcome is a smaller skin suite that still guards what matters: the palette entry count follows the header, each pressed cell sits beside its released cell, and ids without a button get no cell.

Right now the palette test checks five DibPaletteEntries cases, and the cell test walks a ten-row table of ids with x and y coordinates. For each row it asserts the exact released cell, and that the pressed cell is 35 to the right on the same row. It then checks that 6002, 6012 and 0 have no cell. The coordinate table mirrors the layout in ButtonCell almost verbatim. So the test mostly proves the table was copied, and any change to the sprite sheet means editing both places.

For the palette test I keep the explicit count of 168, the zero-means-256 rule for 8 bits, and one 24-bit case with a nonzero count that still yields zero entries. The 4-bit default and the 24-bit zero case add little beyond those. For the cells, the real invariant is the relation between states: the pressed x is the released x plus 35, with the same y. I check that for a sample of ids spread across the sheet: 6001, 6005 and 6011. I pin one absolute coordinate, that 6005's released cell has y of 35, so the test still notices if the rows collapse onto one line.

The gap at 6002 and the id just past the range, 6012, stay as negative cases. Checking 0 as well adds nothing, so it goes. I could drive the test from a shared constant instead, but that would just make it agree with itself. A hand-picked sample with the stated relation is clearer. Nothing outside the tests should need to change.